Today the design sheet only records whether the last recalculation stopped on "Erreur de saisie". Nothing can tell a run that had no power to work on from a run that found no core in the catalogue. The chosen core also exists only as formatted label texts. The design check and its reports need to know exactly how the chain ended, and they need the core's figures as numbers rather than re-read from display strings.

At present DesignSheet carries a single bool InputError. Chain::ComputeW clears it at the start and sets it in the catch. Everything else is guessed from the fields. SelectFrom writes the core's reference, section, mass and the rest into labels such as LbNoyau, LbFeSect and LbFeMasse through FieldText and Format. Only WindowWidth and MeanTurnLength survive as floats. A consumer wanting the core must parse text that was formatted with the user's decimal separator. I could keep the bool and add a second flag for "no core". That leaves combinations with no meaning, so I'm replacing it with a ChainOutcome enum: NoPower, Ran, InputError and NoCore. NoPower doubles as the state before the first run, and ComputeW resets to it on entry. At the end of a full run the outcome becomes Ran or NoCore depending on whether Core is set. The catch sets InputError.

Alongside it I'm adding std::optional<CoreRecord> Core. SelectCore resets it first so a stale core never survives, and SelectFrom fills it from a CoreRow it now reads from the recordset. I'm also moving kInputErrorMessage here and adding a RowName helper, since the SVG writer's local copy no longer has its old header. Tests should check that the NoPower, InputError and NoCore cases come back distinct, and that a good run afterwards yields Ran with a core.